Each signature backend (the OpenSSL one and the CAPI one) carries its own copy of sig_verify's argument checks: data length and pointer, signature size, and key length limits. These copies can drift apart, so the two platforms could disagree on which inputs they reject. The argument validation should live in one place shared by every backend, and each backend should only do the platform-specific cryptographic check.

Right now this OpenSSL file defines sig_verify itself. It rejects a negative len, null data with a positive len, a null signature, a signature_len other than SIG_SIGNATURE_SIZE, and a public_pem that is null or whose length is not between 1 and SIG_KEY_FILE_MAX. It then loads the key from a memory BIO and runs EVP_DigestVerify over the signature and data. The other backend starts with the very same guard. I want that guard once, in the common sig.cpp, where sig_sha256_file already sits on top of the backend digest functions. So the common sig_verify does the checks and then calls a new backend entry point, sig_backend_verify, which I declare in the private backend header. I document there the preconditions it may assume.

Because the backend only runs after signature_len has been checked against SIG_SIGNATURE_SIZE, it does not need that parameter. I drop it and pass SIG_SIGNATURE_SIZE to EVP_DigestVerify directly. The empty-data case must still hand OpenSSL a non-null pointer, so NOTHING stays. Return values do not change: 0 for bad arguments or a mismatch, 1 for a valid signature, -1 for backend failures. Tests should cover each rejected argument, and the results should match on both backends.